The catalog's value index costs too much memory for each name it holds. Every slot keeps its own copy of the name pointer, the target, a check value and a length. Very long names also stop the index from being built at all. I want each slot cut down to little more than one word plus the cached text, with no limit on name length. A lookup should still report found, absent or "ask the tree" as it does now, and the text shortcut should keep working. Callers that need the value object should still be able to get it from what a lookup returns.

Today `indexValues` feeds the builder three things for each value child: its `keyName()`, the `CTLG_Obj<S>*` as the target, and a pointer to the text. Each slot then stores the name pointer, the target, a 32-bit check taken from the hash and the length with flag bits. A name with a unit above sixteen bits, or one longer than `kLengthBits`, makes `Finish` give up and return null. `useValueText` casts the target straight back to a `CTLG_Obj<S>*`. Most of each slot only repeats what the tree node already knows. The node has the name, and the node's value is the object.

So I'll make the tree's `KeyedNode` the key and store one word per slot: the key's address, check bits from the hash above `kCheckShift`, and the flags. The index then can't compare names itself, so the builder takes a comparison callback. For this container that callback is `KeyedNodeNamed`, which asks the node's `CompareNameFrom` against the tag. A slot no longer holds a name pointer or a length, so the length limit goes away. The builder instead marks itself unusable when a key is null or its address has bits outside `kKeyBits`, because such an address can't be packed into the word. It stays unusable for wide names, as before. I could have kept the object as the key. But the object doesn't carry the name, and for a value child of another class it is null. The node is always there and always named.

Because the key is now a node, I need a public static `ValueOf` that turns a key back into the value part through `asValue`. It returns null when the child is of another class. Other code reading targets has to move to it; the MutiLang prefix lookup already does. In `useValueText` I'll call `ValueOf` only on `kFound`, so absent gives a null object rather than a cast of whatever the key happens to hold. The comment on `currentValueIndex` has to say that keys are nodes. A node is only valid while it is still in the tree, which the lock and the index's "answers for the tree" rule should cover. That deserves a check wherever an index is published outside the lock.

Duplicates still need care. A second name that matches an existing slot, by check bits and the callback, must set `kAskTree` on that slot and must not take a new one. The cached text copy must also stay right now that the flags share the word with the key.

Tests should pin down several things: every added name is found with its own key and text, and no name that wasn't added is found. The same name added under a different key gives one slot that answers "ask the tree", and `size()` still counts only the distinct names. A name with a unit above sixteen bits still yields no index. It is also worth pinning that a long name now gets an index, and that a null key makes `Finish` return null.